The simulated SSD1306 OLED ignores its reset pin, so firmware that forgets to pulse RES# still gets a working display in the simulator but not on the board. The model should accept commands only after a proper reset pulse, and the display tests must still pass.

The Display test fixture currently builds the panel as sim::Ssd1306 oled{mcu.clock}. That constructor is the standalone one: it has no connection to PB5 and reports nothing. The model now requires a reset pulse before it takes commands, so the fixture has to use the board-wired constructor that takes the Mcu. That constructor follows RES# on PB5 and reports to mcu.violations. Once the fixture uses it, the fixture must also drive the line the way main does before its set-up. Otherwise init would be ignored, or a violation would be reported, and InitConfiguresThePanelAndClearsIt would fail.

I'll do the pulse through the HAL in the fixture constructor, after attaching to i2c1: write RST_OLED_Pin low, wait with HAL_Delay(1), then write it high. One millisecond is well over the 3 µs RESET_PULSE, so the model sees a real reset. I'd rather use the HAL than call reset_line() directly, because the test should go through the same GPIO path the firmware uses. The existing tests should then keep passing as long as they report no violations.